The action and condition cells each carry their own look struct with the same frame and line fields. Each cell kind also has its own code to copy that look onto its view, and the row helpers are templates over both. This duplication should collapse into one shared cell look, so the two cell kinds cannot drift apart.

Right now the action header defines ActionCellLook, with an optional frameVisible, an optional frameColor and four CaptionChange lines. The condition header defines ConditionCellLook with the same fields plus a verticalLink flag. Both applyLook functions copy the frame fields and loop over the lines by hand. The celltext helpers setBackColor, emptyLook and filledLook are templates only because there are two look types. I'll move one look type, carrying verticalLink, into its own header. It will own an applyTo onto a cell view, so each applyLook becomes a single call, and the condition one still handles the vertical link afterwards. The action side simply ignores verticalLink.

Both headers then include the new header instead of CaptionChange.h. The celltext helper tr also goes away, and its callers switch to T from LanguageText.h. I still need to check that nothing else uses the removed templates or tr. The editor's redrawFromRow only takes the lines and deliberately keeps the kind colour, so it must not call the full applyTo. A test should check that unset optionals leave the view's frame untouched, and that all four lines are applied for both action and condition cells.